Two places decide whether a package file is the same one seen earlier. One is the signature check's digest match. The other is the identity a cache entry records. Each does it its own way, and they could drift apart. I want one notion of file identity that both use. Then "this file matched its digest" and "this file filled the entry" always mean the same file.

Today signature_policy keeps a copy of the struct stat it took before the digest pass. digestMatchedThisLaunch then compares device, inode, size and the mtime and ctime seconds and nanoseconds field by field. Separately, packageIdentity in the cache-entry code formats those same fields into one line, and that line goes into the marker. In fillEntry I call digestMatchedThisLaunch(st) and then packageIdentity(st) again for fillTemporary. launchFromCache does the same pair. The two definitions agree now only by coincidence. I'm moving the formatting into a shared fileIdentity, kept out of the cache code so the signature policy need not pull that code in. digestMatchedThisLaunch will then take the identity string. The policy stores the string, with empty meaning no match.

In fillEntry I compute the identity once from st and use it both for the check and for fillTemporary. launchFromCache and enforceSignaturePolicyForLaunch switch over too, and the packageIdentity declaration goes away. A test should pin down a few things. A file matched this launch skips the second hash. A touched or replaced file does not. When nothing matched, the check returns false even against an empty identity.